The director's scene lifecycle breaks once transitions nest or a transition brings back a scene the director already let go. A transition's outgoing scene was cleaned up when it stopped being the running scene, yet the transition enters it again. After that the director either cleans it a second time or misses the cleanup its new run needs. Scenes entered by a transition also bypass the director, so it cannot track them. I want every scene, including transitions of transitions and scenes reached from any game callback, to be entered, exited and cleaned up exactly as the stack implies.

Today the director keeps `_scenesInHand` as a vector of refs and searches it linearly through `findInHand`. `takeInHand` adds a scene once and recurses into a transition's two scenes. The only state per scene is whether it is in hand or not. "Nothing holds it" is left to whatever the leave path checks, and `_sceneBeingLeft` is set through a mark scope that the entering side shares. A transition's `onEnter` calls `onEnter` on its outgoing and incoming scenes directly, so the director never learns that those scenes ran again.

That last point is the cause. The outgoing scene of a transition was the running scene when the transition was made. The switch lets it go, exits it and cleans it up. When the transition is then handed over, `takeInHand` takes that scene back as if it were fresh. So the director either cleans it again for no reason, or, once the transition actually enters it, has no record that it needs cleaning again. Nesting makes this worse, because one scene can be held by the stack, by the next scene and by two transitions at once, and a yes/no answer from searching the hand cannot say when the last of those holders is gone.

I'll store the hand as a map keyed by scene. Each entry records the order in which the scene was taken, so the end can still let go of the most recently taken scene first as the vector did, and a `clean` flag. A transition's outgoing scene comes back clean, and it becomes dirty again when `markEntered` sees it enter or when the game hands it over again. Holding becomes an explicit count in `_holds`, kept through `pushOnStack`, `popFromStack`, `setNext` and `setRunning`, plus `hold` for each of a held transition's two scenes. The running scene counts as held only while it is in hand and not being left, which is what `syncRunningHold` maintains. `_runningLetGo` records a running scene that was let go before the switch, so that a transition taking it back does not also make it held for running again. I prefer counting to rescanning the stack and the transitions on every let-go, because the scan would have to walk nested transitions and would be easy to get subtly wrong.

Transitions will go through the director for their scenes. The new public `enterScene` enters a scene unless it runs already, and can mark the scene entered. `exitEnteredScene` calls onExit alone, which is why `exitScene` gains a `started` flag. It does nothing if the scene no longer runs or its exit calls are already under way, which `isExiting` answers. `leaveScene` likewise leaves a scene alone when its exit is under way further up the call stack. `_mayRun` lists the scenes in hand that ran when last seen, so the switch can find the ones still running that will not show without walking the whole hand. A `LeavingScope` takes over marking the scene being left, so `SceneMarkScope` keeps only the entering role.

Other parts need to follow. The destructor must clear the new containers. `droppedWhileEnding` should push through `pushOnStack` and take the scene dirty. The transition code should call `enterScene` instead of `onEnter`, and its `setNewScene` should wait while another transition holds it or a pending change keeps it. The transition's record of what was on a scene at entry should come from an inner transition when one already moved it. Edge cases to watch: a scene that is both the outgoing scene of one transition and the incoming scene of another, a transition pushed over and shown again, and changes requested from inside enter and exit callbacks.

The test should check the director against the game's own model of the stack. It should run seeded random sequences of changes requested from every callback, with plain scenes, every transition kind and nested transitions. After each frame every scene should have heard exactly what the model implies, each cleanup should happen once per run, and the top scene should update once and show.